The tracer follows programs only on an x86-64 machine, where it handles x86-64 and i386 programs. On any other machine it runs nothing, makes no TAP_LOADED and exits with status 125, and its message says it works on x86-64 only. It should also follow native programs on i386, arm64, ARM, riscv64, ppc64le, s390x and little-endian MIPS, so the suite's scripted call failures and allocation failures can run there too. Where it still cannot trace, such as another machine or under qemu-user, it should keep exiting with 125, with a message that is not tied to x86-64.

Today the register editing sits behind `__x86_64__`, and everything machine-specific is written for x86-64. There are two CallNumbers tables, one for x86-64 and one for i386. Register editing goes through PTRACE_GETREGS with the rdi/rbx, rdx and rax fields, and the architecture choice in main is inlined against AUDIT_ARCH_X86_64 and AUDIT_ARCH_I386. On other machines skip_call, set_count and set_result are empty stubs and can_trace is false. I'll move the table lookup into a numbers_of(arch) function that each branch defines. A new branch for the other machines then answers only for its own AUDIT_ARCH value and leaves main untouched.

For the native machines I won't write number tables by hand. I'll build one table from the SYS_ constants in the headers, defaulting to -1 for calls a machine lacks (poll, select, _newselect, pselect6_time64) and falling back to SYS_mmap where there is no mmap2. That exposes a flaw in the current i386 table: its select slot holds 142, which is really _newselect. So I'll add a separate newselect field and test it next to select, pselect6 and pselect6_time64. For register access I'll use PTRACE_GETREGSET and PTRACE_SETREGSET with NT_PRSTATUS into a plain word array, with per-machine indices for the number, the third argument and the result. The word type has to match the kernel's layout, so it is `unsigned long long` on aarch64. On s390x the number index accounts for the psw words that come before gprs. On 32-bit MIPS the registers follow six words of padding.

Skipping a call differs by machine. arm64 needs NT_ARM_SYSTEM_CALL and ARM needs PTRACE_SET_SYSCALL, because writing a register there does not change the number. The others take all ones in the number register. Setting a result also differs. MIPS returns the positive errno and flags failure in a3. ppc64le under `sc` uses the positive errno plus the summary-overflow bit in ccr, while `scv` (trap 0x3000) uses a plain negative value. So I read the trap word before touching ccr.

The allocation-failure path has to change too. At a brk's entry it currently rewrites the first argument to 0 and restores it at exit. I've been told some kernels, riscv64 among them, don't honour an argument changed at entry, so the heap would still grow. Instead I'll record the result of each brk(0) in program_break and skip any growing brk, forcing program_break as its result. That removes set_first_argument and the i386 and first-argument fields from Pending. One edge case: program_break starts at 0, so this relies on the program asking brk(0) before trying to grow, which the C library's allocator probably does. That needs checking on each C library.

The syscall info arguments are 64-bit even on 32-bit hosts, so on those the narrowing into `asked` and `polled` needs explicit casts, or designated initializers will refuse it. I'll also reword the can_trace message and the header comment to name the machines and qemu-user.

For tests, the existing call scripts should pass unchanged on each new machine. That includes a read or write failed through set_result, a skipped close, and a count cut down and restored. On MIPS and ppc64le the check that matters is that the program sees a negative errno. For allocation failure, growing brk must return the old break. A static glibc build has no program interpreter and allocates during its own start-up before main, so the suite probably needs a helper to detect that build and adjust what it expects. Reading the ELF program headers for PT_INTERP would do it.